xmrender can only write its WAV to a named file. Users want to pass "-" and have the WAV go to standard output, so it can be piped into other tools. That output must not be corrupted, sent to a terminal, or written over the input module.

Right now render.cpp keeps its own same_file helper, which stats both paths and compares device and inode. It uses this to refuse an output path that names the input module. Everything assumes a named file. If the WAV goes down standard output, I need the same kind of check against the open stream. I also need two more things: a stream that Windows will not rewrite by turning each 0x0A byte into two, and a refusal when stdout is a terminal. So I am moving the same-file test into the shared files helpers as files_same, next to the other platform-specific file code. Beside it go files_binary, files_is_terminal and files_stream_is.

On POSIX, files_binary has nothing to do. files_stream_is compares fstat of the stream's descriptor against stat of the path. On Windows the comparison probably uses volume and file index. Where the system cannot tell, it returns false. The WAV has to be written strictly front to back, so the header's sizes must come from the plan. wav_open_stream borrows the stream rather than owning it, which means wav_close probably still needs a look so it does not close stdout. Tests should check three things: stdout redirected to the module is refused, a terminal is refused, and the piped bytes match the file render exactly.